The energy and momentum overlay shows rounding noise as if it were data. A momentum that should be zero can show as a tiny figure or as -0. A plot whose values are only noise rescales until that noise fills the whole plot. Figures that are zero within rounding, relative to the size of the shot, should show as a plain 0. A plot of noise should stay flat at the bottom, so that a reader is not misled into seeing drift.

Today `Plot` takes its top as 1.1 times the highest resampled value, or 1.0 when nothing is above zero. A highest value such as 7.987e-43 therefore gives a top near 1e-42, and the plot blows denormal noise up to full height. The caption prints that highest value raw with %.4g, so noise appears as a number, and a negative zero can print as -0. The noise means something only next to how large the motion is. An absolute epsilon would be wrong for scenes of different sizes. So I derive a scale from the shot: the mass and speed of the moving body give an energy and a momentum, for example mass 10 at speed 15 gives 1125 and 150. A figure within a relative 1e-5 of that scale shows as zero. I return a literal +0.0 in that case so the sign bit is cleared.

For the plots, the top never drops below a floor. The energy floor is a 1e-3 share of the shot's energy. Above the floor I keep the existing 1.1 headroom. I put these helpers in their own header, apart from the ImGui drawing, so that a unit test can reach them. The test should pin the scale values and check that 1.4e-3 and -1e-9 against 150 show as an unsigned zero. Just past the bound, -1.6e-3 must come through unchanged, and 7 must too. It should also check that a tiny or zero highest yields the floor, and that 100 with floor 1.125 yields 110.